When the file-name template changes while recording, a channel's readings start going to a new file, but that file never gets a header. Its first line is a bare reading. Also, when the template gives the same file name to more than one group of channels, the notice names only the last clash found, so the user cannot see every name that collides. New files should always begin with their header, and the notice should list every shared file name, each named once.

Today writeHeader resolves the channel's path through filePathFor. It creates the file with a header, or finds it already there and drops it from m_headerOwed. appendReading then only checks m_headerOwed for that path. Nothing records which path the header actually went into. After a template change, filePathFor returns a new name, and appendReading writes straight into a file that has no header and is not owed one. I will keep a per-channel map, m_headedPath, that writeHeader fills with the path it handled. In appendReading, when the stored path differs from the current one, I create the new file with its header, unless it already exists, and update the map. If that creation fails, I return -1 the same way the owed-header branch does. Keying by channel rather than by path fits here, because the question is whether this channel's current file has been headed. Channels that never went through writeHeader have no entry, so they fall through to the existing logic.

For the notice, filePathFor formats m_noticeText from only the current base's file name, so earlier clashes vanish. I will collect the shared names in m_sharedNames without duplicates, join them with commas, and clear the list together with m_pathOf, m_ownerOf and m_noticeText so a recompute starts fresh.

A test should change the template between readings and check that the new file's first line is the header. It should also check that a notice with two distinct clashes names both, and that each name appears once.